The probability current gets recomputed on every refresh. Each recompute builds a new result, so its arrays are allocated afresh every time. I want a way to recompute into an existing current and reuse its storage, so a steady refresh allocates nothing. The result must match a fresh computation exactly. If the arguments are rejected, the existing current must be left untouched.

Right now compute and computeWithGauge return a new ProbabilityCurrent2D. Both start from a helper that creates the record and assigns jx and jy. So every refresh allocates two float arrays the size of the grid. The inner loop also goes through psi.at(i, j) and an out-of-line component() call for each cell. I want in-place variants that take the current by reference. The existing argument checks (finite positive mass and hbar, and probably the link/grid match) have to run before anything is written, so a throw leaves the record as it was. The zeroing helper becomes a reset. It keeps the storage but clears maxMagnitude and both integrals, because the fill accumulates into them. The returning functions can then probably be built on top of the in-place ones. component() moves inline into the header so the hot loop can fold it. The loop itself switches to flat indices and raw pointers.

The test recomputes a small grid into a record that previously held a larger one. It then compares every field against a fresh result: sizes, spacings, both arrays (border cells included), maxMagnitude and both integrals. Refused calls must leave the record unchanged, and an empty field must give an empty current.